When a page consumes a key press, for example as a shortcut, the text SDL produces for that same key can still arrive afterwards as its own event and get typed into the page. A key that was already handled should not also insert text.

In TSdlEventSource::Translate the text-input path already refuses text in two cases. It drops it when left Alt or Ctrl is held, and it drops it when fDropText is set, clearing that flag with std::exchange. After those checks it converts the UTF-8 text to Latin-1 and delivers it. SDL sends SDL_TEXTINPUT separately from the key-down, so after a page consumes the key the text can still come through. The page then receives it as a separate event and treats it as typing.

My plan is to remember which key was swallowed and compare it with the last key seen. I would skip the text only when fSwallowed is non-zero and equals fLastKey. The zero check keeps the "nothing swallowed" state from matching a real key. Other code has to set fSwallowed when a page consumes a key and keep fLastKey current on key-down; those places still need a look. Unlike the one-shot fDropText, this check does not clear anything, so I need to make sure fSwallowed is reset on the next key. Otherwise a later unconsumed press of the same key would lose its text. A test should consume a key, feed its text event and expect no character. It should then press the same key again unconsumed and expect the character.